The agent-detection and MCP connect/status/disconnect functions answer with loose JSON objects. Callers in C++ and tests have to poke at string keys like "connected" to learn anything. I want these functions to return plain typed values: each agent's availability, each agent's connection result, and an overall status. The page's command layer should still get the same JSON shape, with the same members in the same order. That keeps the front end unchanged while the native code becomes checkable by the compiler.

Right now detect_agents returns an ordered_json list. mcp_status, connect_mcp and disconnect_mcp return an ordered_json "McpStatus" object, and that name exists only in a comment. In the implementation, wire_result builds each entry by setting name, connected and message. status_record computes any_connected by calling get<bool>() on each entry's "connected" key. Any C++ caller has to repeat that key-string dance. A typo or a wrong type only shows up at runtime.

I'll add three small structs. AgentAvailability holds name and installed. AgentWireResult holds name, connected and message. McpStatus holds any_connected and a fixed two-element array of agents, Claude Code then Codex. The array is fixed because there are exactly two agents and order matters. detect_agents likewise returns std::array<AgentAvailability, 2>. wire_result and status_record then become plain constructors, and any_connected is a simple OR of the two booleans.

I'll keep JSON at the edge. A set of to_json overloads, including a span overload that yields a bare array, emits members in struct order, so the page sees exactly what it saw before. The command dispatcher needs updating. detect_agents, mcp_status and disconnect_mcp get wrapped in to_json. connect_mcp is an expected, so its error has to be forwarded as unexpected before converting the value. The header needs <array> and <span> if it doesn't already include them; I should check that.

Tests should pin down a few things:
- to_json key order for each type.
- The list form is a bare array, not an object.
- any_connected is true when only one agent is connected.
- The failure path of connect_mcp still surfaces its message.